The receive handler decides how to treat each incoming block from three separate mode flags: listening, memory download and logger download. Those flags are shared and changed from several places, so they can disagree. Combinations such as listening while a dump is expected, or both dumps at once, are possible. The link should carry one receive mode that every component reads, so the handler always acts on a single consistent state.

Right now onCommEvent reads modes_.listening, modes_.memoryInProgress and modes_.loggerInProgress from a ModeFlags object. That object is handed by reference to the handler, to DownloadProgress, and probably to other places. Each of them but the handler sets the booleans one at a time. startMemory, for example, sets memoryInProgress, then clears listening and loggerInProgress in separate steps. Nothing stops an inconsistent mix. I want to drop ModeFlags and give SerialLink a single ReceiveMode with the values Listening, Memory and Logger. SerialLink then exposes receiveMode(), listening(), expectMemoryDump(), expectLoggerDump() and listenAgain(). The handler no longer takes the flags in its constructor and asks link_ instead. Keeping separate booleans and adding invariant checks is the other option the code suggests, but one enum makes the bad states impossible to express.

One subtlety is that the sink's callbacks may switch the mode in the middle of an event. So each check in onCommEvent has to read link_ afresh, and I'll say that in a comment. DownloadStart, DownloadProgress and the SerialLink constructor all lose the flags and call the new setters. Tests should cover three cases. A measurement frame must be decoded only while listening. A block starting with the memory-dump marks must go to memoryDumpReceived only in Memory mode. A mode change made inside the sink must take effect for the later checks in the same event.